Key lookups in the hash tables are a hot path, and comparing two id keys still runs a full text comparison on their empty texts. Id-key comparisons should be cheap, while every table keeps giving exactly the same match results as today.

Today Are_Keys_Equal checks nId and then, whenever the ids match, calls Are_Texts_Equal on szText. As the comment notes, id keys carry an empty text and text keys an id of 0. So for id tables, every match on an equal id still pays a text-comparison call just to confirm that two empty strings match. I want to keep one function for every table rather than split it per kind. So I return 0 early on differing ids. If either text is empty, I answer by comparing the first characters, which is true only when both are empty. Only two non-empty texts reach Are_Texts_Equal.

The risky case is an empty text against a non-empty one. I now call that unequal without asking Are_Texts_Equal. That matches a plain comparison, but I still need to check that Are_Texts_Equal has no normalisation, such as trimming, that would call them equal. Tests should cover equal and unequal id keys, matching and mismatched text keys, and an empty text against a non-empty one.